Integer spin fields don't handle non-whole numbers predictably. Halves should round to the nearest even number, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. Every value in the signed 32-bit range should be accepted, including both extremes, whether set in code or typed in. Values that would round outside that range, and NaN, should be refused, leaving the field's previous value. Stored settings and typed input need to agree on the number.

An integer-mode TSpinEdit holds a double (Value) and also exposes IntValue, so every incoming double has to become a whole number. I suspect the current code either rounds halves away from zero or lets a plain cast truncate. The rule I want is round half to even, which keeps 2.4999 at 2 and 0.5 at 0. I also suspect the range set on the underlying spin box keeps the line edit from taking 2147483647 or -2147483648. I should check that directly rather than assume it.

Range checks have to run on the rounded value, not the raw input. 2147483647.5 rounds up to 2147483648, which falls outside 32 bits, so it is refused and the field stays at its previous value. 2147483648, -2147483649, 1e300 and NaN are refused the same way. Clamping would be the other obvious choice, but it quietly changes the number, so I refuse instead. The test starts each field at 7 and then sets a value. It checks both Value and IntValue against the expected number, using 7 for every refusal. It also types both extremes into the child QLineEdit with QTest::keyClicks to confirm they are accepted.